The movie player view and controller source does not match the project's formatting rules. Access specifiers are indented by two spaces instead of sitting flush, the chained ternary in the view's description is misaligned, and `stop()` is crammed onto one line. Reformat the file to the house style so the formatter check passes and future diffs stay clean, without changing behavior.

The file's logic is fine. `MoviePlayerView` handles taps through a weak pointer to `MoviePlayerController` and builds a "movie=..." description from the playback state, and none of that needs to change. What is off is layout. The `public:`, `protected:` and `private:` labels carry a two-space indent, while the project style probably wants them flush with the class keyword. The nested conditional that picks "playing", "paused" or "stopped" has its `?` and `:` columns slightly off. `MoviePlayerController::stop()` is a one-line function body, and the other methods nearby, such as `pause()`, use full braces over several lines.

I'll fix this by running the formatter with the project configuration rather than touching it up by hand. That keeps the alignment of the ternary exactly what the tool expects. I'll keep the ternary itself, even though a switch or a helper might read better, because this is a whitespace-only pass and behavior must stay identical. Other files may pick up the same cleanup. Nothing new needs testing; the existing tests for the description string and tap handling should still pass unchanged, and the format check should come out clean.